Converting textures ahead of time builds fresh scratch buffers for every texture. That includes the colour quantizer's octree node pool and heap, which can grow very large. Each texture pays again for allocating and zero-filling those buffers. Conversion should instead reuse working storage across the textures a thread handles, with results unchanged, including after a conversion fails.

Today TexturesAhead::convert makes a local TextureScratch for each job and calls convert_texture with it. So every job throws away whatever the scratch vectors grew to. On top of that, quantize_colours builds its own NodePool and heap vectors on every call. The pool is sized for up to max_octree_nodes, so that cost probably dominates for textures that need quantizing. I want one scratch per converting thread. The worker loop in work() keeps a TextureScratch for its whole life, and finish() keeps one for the jobs it drains on the calling thread. convert takes it by reference. I keep them per thread rather than sharing a member, because both threads convert at once and the scratch would then need a lock.

To make reuse reach the quantizer, TextureScratch gains a QuantizeScratch, and reduce_colours passes it into a new quantize_colours overload. The node and heap types move to the quantize header. Nodes are no longer fresh zeroed storage, so new_node has to clear each node as it hands it out. If a conversion throws, the scratch may be half-updated, for example word_index entries left set. Resetting it to a default value after an error is the simple fix. A test should convert several textures in a row, some quantized, with one failing in between. Each output should match a fresh-scratch conversion.